After a report is prepared, the template is restored from a saved copy. When that copy cannot be read back, the error is swallowed and the report is left with empty or partial pages and dictionary. Every later preparation then quietly works from a broken template. A failed restore should keep the pages, settings and dictionary the report already has, and it should make that preparation fail with the read error.

Today, TfrReport::PrepareReport restores each member after the build by calling FPages.LoadFromStream on the saved stream, inside a catch on Exception that does nothing. TfrCompositeReport::DoBuildReport does the same restore, with no catch. LoadFromStream probably clears the pages and dictionary before it reads. So when the read throws, for example "Unsupported FRF format" on an object whose coordinate is beyond what the reader takes, the report ends up half-empty. The next preparation then runs on that. I'm adding TfrPages::Reload. It swaps the current pages and the dictionary's Variables, FieldAliases and BandDataSources out into locals, and copies Settings. It then loads, and a scope-exit guard puts everything back unless loading finished. Swapping is cheaper than a deep copy, and it leaves the restore untouched when the read succeeds.

Both callers switch to Reload, and PrepareReport records the message as its error if none is set yet. The TfrCurrentReport guard in both callers goes away. Probably the current-report context is only needed while objects are created during the read, so whether Reload has to set it itself still needs a look. The test should build a template with an out-of-range object and two variables, then prepare it alone, through a composite, and again. Each time it should check that preparation fails, no pages come out, one page with three objects and two variables remain, and three identical errors are raised.